Two PDF reader tests, BytesBeforeTheHeaderAreSkipped and RandomlyDamagedFilesNeverCrash, run qpdf to make an object-stream copy of a file and ignore how qpdf fared. If qpdf is missing or fails, the test goes on with an absent or stale packed file and fails later in a confusing way, or quietly checks less than it claims. Each test should stop at once and show qpdf's error output.

Right now both tests call testsupport::RunTool("qpdf", {"--object-streams=generate", own, packed}) and throw away what it returns. The loop after that reads `packed` as one of its two sources. If qpdf didn't run, or exited with an error, the failure shows up somewhere downstream, in the reader or in ReadFile, and says nothing about qpdf. RunTool already returns a testsupport::ToolResult with exitCode and err, and other tests are being tightened the same way around their tool calls, so I can use that result directly.

I'll keep the result and write ASSERT_EQ(qpdf.exitCode, 0) << qpdf.err.toStdString(). I want ASSERT rather than EXPECT here because every later step depends on the packed file existing. That's different from the `uncompressed` helper, which only reports and then returns whatever it managed to read. Stopping the test early also means the loop over {own, packed} never runs on a missing file. Skipping when qpdf is absent would hide a broken environment, so I won't do that. The assertion's message should carry qpdf's stderr so the cause is clear. Nothing about what the tests check changes.